The shared helper header for the logging library's tests has grown loose. Helpers are ordered at random. Includes are duplicated or unused. Several tests keep their own copies of small utilities, such as counting the log lines that contain a marker. The manual clock can only start from raw epoch seconds, so every test builds a local date from six separate integers, which is hard to read next to the file names the tests expect. I want a smaller, tidier header. Tests should start the clock from a readable local timestamp, and tests that check log output should share one line-counting helper.

At present `ManualClock` has two entry points. `install(seconds)` calls `set(seconds)` and then registers a static `now` function through `detail::setClockForTesting`. `installNs(value)` does the same in nanoseconds. On top of those it offers `set`, `setNs` and `advance`, and a free function `localTime(year, month, day, hour, minute, second)` builds the seconds with `mktime`. So a test that needs "2024-03-05 09:00:01" writes six integers and nests two calls, while the file names it asserts against are written as plain strings. I want the start time passed in the same form the tests read, "yyyy-MM-dd HH:mm:ss", and turned into local epoch time inside `install`.

So `install` takes a `const char*`, parses it with `strptime` using "%Y-%m-%d %H:%M:%S", sets `tm_isdst = -1` so `mktime` decides daylight saving itself as `localTime` did, and hands the result to `installNs` in nanoseconds. I widen to `std::int64_t` before multiplying by 1000000000 so the product cannot overflow. `installNs` stores the value and registers a captureless lambda that loads the atomic. That should convert to whatever `setClockForTesting` accepts, but I need to check its parameter type. `advance` becomes `ns() += ...`, which on an atomic does the same as `fetch_add`. I drop `set`, `setNs` and `localTime` rather than keep them as thin wrappers. Every caller of those, and every `install(localTime(...))`, has to move to the string form or to `advance`, and I still need to search the test sources for them. A malformed string is a risk: `strptime` would leave `tm` partly zero and the clock would start somewhere odd without complaint. These are test-only literals, though, so I accept that and do not add error handling.

The rest of the header is tidying. `TempDir` can build its template straight into `path_` and call `mkdtemp` on `path_.data()` in place, with no local copy. `readFile` can stream a temporary `ifstream`'s `rdbuf()` directly. `writeFile` shrinks to one line. I regroup the helpers so the file and directory ones (`writeFile`, `fileNames`) sit after `readLines`, and `shellQuote` sits right before `runCommand`, which it is used with.

The exit-drain tests have a local `countWith` that walks the lines and counts matches. I move it into the header as a `std::count_if` with a cast to `std::size_t`, and that test file switches to `using test::countWith`. Other tests that count markers can use it too.

Trimming the includes needs care. I drop `<cstdint>`, `<cstdlib>`, `<mutex>`, `<string>` and `<vector>` from the explicit list and move `<sys/wait.h>` next to the other system headers. The header still uses `std::string`, `std::vector`, `std::int64_t`, `std::abort`, `std::sort` and `std::count_if`. I need to confirm those still arrive, probably through the library's own header or the includes above `<atomic>` that I am not touching. If any are missing, it will fail to compile the first time a test includes it, so I build every test target.

No new test targets the header alone. The existing suites exercise it: a rotation or file-name test that starts the clock from a string and expects a log named for that exact local time will show whether `install` parses and converts correctly. The exit-drain counts will show whether the shared `countWith` still counts the same lines as the local version did.